The Qt file dialog used for Open and Save As opens too small. In its file list the size, type and date columns get clipped, so users cannot read a file's size, kind or modification date. Every column should show its full text, the name column should keep a usable width, and the whole list should fit inside the dialog, for both Open and Save As.

Today QtFileDialog::Show builds a QFileDialog, sets the filters, directory and preset file name, and calls exec() with Qt's default geometry and header behaviour. The header stretches its last section, and the other sections keep fixed default widths, so the size, type and date texts can be truncated in a narrow window. To fix this I put a small helper in the anonymous namespace and call it just before exec(). It switches the dialog to Detail view and grows the dialog to at least 840 by 480 without shrinking a larger one. It then finds the internal QTreeView named "treeView", turns off stretching of the last section, stretches column 0 and sets every other column to ResizeToContents, with a minimum section size of 60. I prefer this to fixed pixel widths, which would break with other fonts or locales.

The object name belongs to Qt's widget-based dialog, so if the lookup fails, for example under a native dialog, the helper just returns. The test should cover both Open and SaveAs. It waits for the model to load two files, then checks that each non-name cell's text advance fits its section, that the name column is at least 200 pixels wide, and that the list lies inside the dialog's rect.